When an INSERT, UPDATE or DELETE in the sandbox fails on a CHECK or FOREIGN KEY constraint, the output has only the error 547 message. SQL Server follows that error with "info 3621 The statement has been terminated.", and scripts and learners coming from the real server expect to see that line too. The sandbox's message stream should match: after a constraint conflict, the 547 error is followed by the 3621 informational message. This keeps the sandbox output faithful to what the real server prints.

Right now a statement that violates a constraint gives `Run` a single line. For the CHECK on Rooms that line is "error 547 The INSERT statement conflicted with the CHECK constraint \"CK_Rooms\"...". For the table-level CK_Shop check it is the UPDATE variant. The REFERENCE conflicts in ForeignKeyConflictsNameTheirConstraint each give only "error 547 " plus their text. Real SQL Server aborts the statement and then sends message 3621, "The statement has been terminated.", as an informational line. The sandbox leaves that line out, so its transcripts differ from what people see on the server.

I want the terminating statement error to produce both messages in order: the 547 error first, then "info 3621 The statement has been terminated.". The info line has to come from the place that reports statement-terminating errors, probably the executor's error path. Adding it at each constraint check site would be easy to miss in one spot. I still need to check which other errors SQL Server follows with 3621 and which ones it doesn't, so the message doesn't appear for batch-aborting or compile errors. `Errors(...)` only gathers error numbers, so the line for the missing region 7 should keep returning just {547}, as long as info messages stay out of that helper. That needs a look.

The tests should pin the exact two-element sequence for both a column-level and a table-level CHECK conflict. They should also cover every foreign-key case in the loop, meaning the INSERT, the UPDATE and the DELETE that hits FK_Book_Author. That makes the order and text of the 3621 line fixed for each kind of DML.